Several test files, and a few sources next to them, have drifted from the project's formatting style. Trailing comments sit in hand-padded columns, long expectations wrap earlier than the style's column limit, and short bodies are spread over more lines than needed. As a result, running the formatter on these files produces noise, and a format check would flag them. Any later edit touching these files then drags unrelated whitespace churn into review. The files should look exactly as the formatter would leave them, with no change in behaviour and every test still passing with the same expectations.

This test file covers folder scanning, folder walking and the unsafe-name check. Its layout does not match what the formatter would produce. In buildMixedTree, the trailing comments after the tree.file calls are padded by hand to line up in columns the formatter would not choose. The two EXPECT_EQ calls comparing entries(list) against under(tree, {...}) wrap the initializer list partway through, when the style would break after entries(list) and keep the list on one continuation line. The symbolic link test has link calls with comments aligned differently from the formatter's grouping. The NameHasUnsafeCharacters table pads some comments far out. Its closing loop puts a single EXPECT_EQ statement on its own line, even though the style probably allows a short loop body on the same line as the for.

The other files touched alongside this one have the same kind of drift: brace initializers for kernel::Services wrapped unevenly, one-line functions such as fileNameOf and leadingRunFor spread over three lines, and long stream or list expressions broken at arbitrary points. So I treat this as one pass over the affected files rather than a fix to this file alone.

I want the formatter's own output, not a hand-tuned compromise. I could keep the wider comment padding because it reads as a neat column. But the formatter aligns trailing comments only across consecutive lines it considers a block, and any manual alignment would be undone the next time someone formats the file. Matching its output exactly is the only state that stays stable. Where the formatter breaks an expectation after the first argument and puts the whole expected list on the next line, I accept that even if it looks less symmetrical. The same goes for the for loop collapsing onto one line.

The main thing to watch is that nothing but whitespace and line breaks changes. Every string literal must keep its exact text, including the Unicode test name with the surrogate pair, the report location text, and the path lists passed to under. Comments must keep their wording; only their distance from the code shifts. In the unsafe-name table, the order of cases matters for readability, and each pairing of a name with its expected flag must stay as it is. Collapsing the loop onto one line must keep the streamed diagnostic attached to EXPECT_EQ, so a failure still prints the offending name. Because the loop body was already a single statement without braces, joining it onto one line changes nothing semantically.

Beyond this file, I probably need to reformat the other affected sources and tests in the same pass so the project is consistently clean. I also need to check that nothing in the build or a format check depends on the old layout; that seems unlikely, but it needs a look. I should not touch the formatter configuration itself, since the aim is to conform to it rather than adjust it.

No new test is needed, since behaviour does not change. What should hold afterwards is that the full test suite builds and passes with identical expectations. Running the formatter over these files should then produce no further changes, and that no-change result is the real check that the pass is complete.